SomaData and SubtraiData only accept dates written as DDMMYYYY, and they return "" for anything else. Callers in the module also pass dates as YYYYMMDD, DD/MM/YYYY or YYYY-MM-DD, and those calls quietly come back empty. Both functions should accept all four forms and return the shifted date in the same form it was given.

Today LeData requires exactly eight digits and always reads them as day, month, year. It builds the QDate by hand, and EscreveData always writes ddMMyyyy, so any other form falls through to an invalid date and an empty string. I plan to have LeData try a fixed list of formats with QDate::fromString, skipping a format whose length differs from the trimmed text, and report which format matched. A small helper can then add the days and format the result with that same format. Eight-digit text is ambiguous in principle. For real dates it reads one way only, because read as yyyyMMdd the month would be the century digits of a ddMMyyyy date. So trying ddMMyyyy first is harmless, and I will leave a comment saying so. I keep the qint64 negation in SubtraiData.

GeraParcelas still takes its first date as DDMMYYYY and emits DDMMYYYY lines. I will update the header comment to say so explicitly. It probably shares LeData and now accepts more forms, which needs a look. Tests should cover each of the four forms round-tripping, including across month ends, year ends and 29 February, and surrounding whitespace. They should also confirm that nonexistent dates such as 31022024 and garbage return "".